Flushing a test window out of the caches uses plain CLFLUSH only. On processors where lines leave slowly, that is many times slower than it needs to be. Where the processor supports CLFLUSHOPT, the benchmark should detect it and flush with it instead, so readying a window costs less.

Today readCacheDescription records only the CLFLUSH line size from leaf 1, and flushTestArea flushes line by line with CLFLUSH, each write-back finishing before the next starts. CLFLUSHOPT lets those write-backs overlap, so I want a pure helper, clflushOptPresent, that decides from values already read. It needs the CLFLUSH line size, the highest standard leaf from leaf 0, and leaf 7 subleaf 0 EBX, where bit 23 is the feature. The answer is true only when all three agree. Leaf 7 is invalid when the highest leaf is below 7, and the flush still needs leaf 1's line size. So a zero clflushBytes means false even when the bit is set. At startup I must read cpuid(7) only when maxLeaf is at least 7, and I store the result in a new Machine::clflushOpt flag.

The flush path still needs a CLFLUSHOPT kernel, chosen where the flag is set. The unit tests pin down four cases. A Zen 4 leaf 7 value must give true and a Broadwell value false. A set bit with the highest leaf at 6 must give false, and so must a zero line size. The kernel test, running CLFLUSHOPT only where the host has the feature, should show that both flushes stop at the line of their last byte and leave the data intact.